Several test fixtures each carry their own identical copy of the code that builds a planner's bar drop for a record, row and start time. When how a drop is expressed changes, every copy has to be edited in step. The tests should share one definition.

Today this fixture's dropAt fills a reschedule::BarDrop by hand. It sets recordNo, DragStartKikai from the record's current machineCode, newKikai from the row code, and an origin from core::chartOrigin with PeriodStart and DayChangeTime. It fixes the scale at 600 and converts the record's current start and the target start to twips with core::dateTimeToX. At least two other fixtures repeat the same body against their own session, one with a "twips per hour" comment, so the copies are already drifting apart. I'll add a support header, BarDrops.h, with testing_support::dropAt taking a session, record number, row code and start. Each fixture's dropAt then becomes a one-line forward.

I'm keeping the member wrappers rather than rewriting every call site, so the tests themselves stay as they are. Here the session is byHand, elsewhere it is session. The shared helper still needs the settings (PeriodStart, DayChangeTime). It probably reads them from the session, and I need to check that this gives the same values the fixtures' own settings did. The tests that use dropAt should pass unchanged. That is the real check that the helper computes the same twips.